A file's rate chart only copes with a few minutes of traffic. Its points are assumed to be one a second, and its time labels are always "HH:MM:SS", so a capture that runs for hours or days cannot be drawn sensibly. It should be possible to chart the whole span of a file. A short file should still show one point a second. A longer one should use the finest minute- or hour-based point width that fits the chart, and never a finer width than the history keeps. Clock labels should switch to seconds, minutes or dates to suit the spacing, in local time.

Today `RateChart::Layout` and `paintEvent` compute the first second as `lastSecond - values.size() + 1`, so every point is assumed to be one second wide. For a non-live series, `TimeText` formats each tick with `QDateTime` as "HH:mm:ss". That is fine for five minutes and useless for a multi-day file: it gives either far too many points or labels that repeat across days. `TimeAxisFor` already picks tick steps and takes an anchor for the UTC offset, so the gaps are choosing the point width and labelling the ticks.

I'll keep this as plain integer logic in the chart-scale header so it can be tested without Qt. `CoarserSeconds` walks a fixed ladder: 1, 5, 15 and 30 minutes, then 1, 3, 6 and 12 hours, then a day, then days doubling. Each width is a multiple of the one before, so kept buckets can merge cleanly. `PointSecondsFor` starts at the larger of `least` and 60 and climbs until the rounded-up point count is at most `maxPoints`, which is clamped to at least 1. `ChartSpanFor` uses a fixed window of `fineSeconds` one-second points when the span is shorter than that. Otherwise it floors the oldest second to the step with `FloorTo`, which also handles negative times. `ClockTickLabels` chooses the format from the tick step: under 300 seconds shows seconds, under 86400 shows minutes, and anything wider shows a date. It uses `gmtime_r` on `t + utcOffset`, so the result does not depend on the process time zone.

`RateChart` needs the series' step in `FirstSecond` and in painting. When the series spans at least two days, its label-width estimate should use a date-sized string. Tests should pin down the step, first point and count for spans from 40 seconds to five days, check that the last point covers the newest second, and check the labels in UTC and at a +5:30 offset.